When a start or stage request carries a valid signed bootstrap envelope plus extra unsigned members, the daemon caches those extra members too. An unsigned member whose numbers the writer expands (1e15 is written back as 1000000000000000.0) can make the cached file much larger than what was signed. The upgrade check that runs before every runtime staging then stops reading it. The cached envelope should hold only the signed members, so the check keeps passing whatever unsigned padding arrives.

As I understand the engine today, it accepts an envelope whose signature verifies and then probably writes the whole parsed document back out as signed-bootstrap.json on start and pending-bootstrap.json on stage, unsigned members included. The signature only covers the signed members, so anything else rides along unchecked. Re-serialising through our JSON writer is not size-preserving: each 1e15 comes back as 1000000000000000.0. A member of about two million characters of such numbers therefore grows a lot on disk. The --check-upgrade path, given the key, the candidate core and the state directory, then likely hits a read limit or similar on that file and fails. I could raise whatever bound the reader applies, but the sender controls the padding, so no bound is enough. Rejecting envelopes with extra members would change what requests are accepted. Caching only the signed members fixes the cause and keeps both requests succeeding.

The change has to cover both the start and the stage path, because each writes its own cached file. The test I'm adding sends the same padded envelope through both actions under SCOPED_TRACE. It asserts that the answer is ok, and that the cached file equals the kit's signed envelope text byte for byte, which pins down that nothing unsigned survives and that the signed part is written out unchanged. It then runs --check-upgrade with its own TMPDIR and expects exit 0 and exactly "cached policy migration and candidate core checks passed" followed by a newline. I still need to check which writer produces the cached text, so that the equality really holds.